The long soak run reports resident memory at the start and at the end, so that a leak in the tool would show. Today the simulated module, and probably the simulated device too, keeps a copy of every request, its arrival time and every program block it accepts. Over a long run that history grows without bound, and the memory figure mixes the simulator's bookkeeping with the tool's own growth. The simulator should be able to run without keeping that history, so that whatever memory still grows belongs to the tool. The unit tests that read the history must still work.

In the soak program, main builds a SimDevice, attaches a ModuleSimulator as its peer, drives the tool for a long time and then prints resident memory at the start and the end (with the peak), together with CPU and wall time. ModuleSimulator::Handle pushes each understood request into requests_ and its time into requestTimes_. HandleBlock places the first kProgramBlockSize bytes of each accepted block into blocks_. Nothing trims these vectors. In a long run they grow steadily, so the end-of-run figure cannot tell a leak in the tool apart from the simulator's own bookkeeping.

Tests need Requests(), RequestTimesNs() and the recorded blocks, so I can't just remove the recording. I could cap the vectors or turn them into a ring buffer. That adds policy nobody asked for, and it would still let memory rise until the cap is reached. A plain public bool, keepRecords, which defaults to true, keeps every existing test unchanged. A long-running user switches it off once after setup. In Handle and HandleBlock, only the pushes go behind the flag. Answer, Send, the refusal path and the fault handling run exactly as before, so behaviour doesn't depend on recording. In the soak program I clear it on both the module and the device. SimDevice probably keeps a similar traffic record, so it needs the same member and guard, and that needs a look. I'll add a comment in main explaining why, since the flag looks odd out of context.

Edge cases: the flag is read for each request, so turning it off partway simply stops adding entries and keeps the ones already there. Turning it off and then reading Requests() gives a list that is empty or stops early. The header comment needs to say so, so that no test turns it off by accident. While I'm in main, I'll rewrap the name tables, the logger-line loop and the final printf to the line length. Their behaviour stays the same.

Tests: one where keepRecords is false and the module answers requests and accepts blocks. It should check that the answers match the recording case and that Requests(), RequestTimesNs() and the blocks stay empty. The existing tests pin the default.